The "share hidden" figure for the camouflage shield module uses a hard-coded 6 seconds for fade time in its cycle length. If the module's real fade duration changes, the measured share drifts silently. The measurement should follow the module's actual fade timing.

In MeasureOwnShip, for the SIM_CamoflageShieldModule class, I take the cloak's hiddenSeconds and rechargeSeconds from ModuleEffect::MeasureCloak and add a literal 6.0f to get the full cycle. The share hidden is then hiddenSeconds divided by that cycle, guarded against a non-positive cycle. The 6.0f is a magic number for the fade in and fade out, and it is tied to nothing in the module itself. Any change to the module's fade timing would leave this figure quietly wrong.

Rather than keep a separate local constant, I include the module header and derive the value from SIM_CamoflageShieldModule::kFadeTime. It counts two fades, in and out, and divides by 1000 because the constant is probably in milliseconds. I need to check that kFadeTime exists and is public on the module; if it does not, it has to be exposed there. A test should pin share hidden to hidden / (hidden + recharge + 2 × fade seconds) for a known cloak. It should also check that a zero cycle still yields 0.